Long paged lists in the windows load 200 rows per round trip after the first page. A list of many thousands of rows therefore takes a great many trips to read in full. Later pages should grow so a long list needs few trips, while no single read makes the window wait long.

Today pagedWindowQuery sets firstPageRows to 50 and pageRows to 200 and hands both to Query::setPaging. Every page after the first is then a fixed 200 rows. That keeps each read quick, but a whole long list, read through fetchAllRows or by scrolling to the end, costs one round trip per 200 rows. I could just raise pageRows, but that makes the early pages slow for the user who only scrolls a little. I would rather let pages grow: each page four times the one before, up to a cap. The growth lives in PagedReader, which gets a maxPageSize argument and a grownPageSize helper, and setPaging passes the cap through. With the default of 0, or any cap not above pageSize, pages keep the fixed size, so other callers are unaffected. pagedWindowQuery uses a cap of 3200, and the header comment should say pages grow from a few hundred rows to a few thousand.

The query also needs a maxPageSize accessor. The new setSql has to rebuild its reader with the same cap, not drop it. The statement bench must split the remaining keys the same way the query does, which means carrying maxPageSize in its Statement struct and reading it back from the window's Query. A test should pin down the page-size sequence and the clamp at the cap. It should also check that the last partial page is read and no rows are skipped or repeated when the key list ends mid-page.